The stress benchmarks cover gzip bombs and hostile posters, but nothing measures reading a very large playlist the way the app really does. A playlist of hundreds of megabytes that arrives faster than it is parsed could pile up in memory unnoticed. I want a benchmark that serves playlists of a few hundred megabytes up to about a gigabyte over loopback, as fast as possible, and reads them through the real playlist ingest path. It should report the peak resident growth, both in total and relative to the body size, so we can see that memory stays bounded as playlists grow.

The benchmark file measures hostile inputs. GzipBomb and HostilePosters each use resetPeak and the VmHWM line from statusKilobytes to report peak resident growth, run one iteration with manual time, and serve their bodies from a LoopbackServer. Nothing exercises the streamed-body path that a whole playlist takes. HttpSession is gaining back-pressure: when a takeBody consumer still holds more than a few megabytes of the pieces it was handed, the socket is no longer read. That limit only means something if a real, slower reader runs against a server that sends as fast as loopback allows. So I want a number for how much memory the reading side costs per megabyte of playlist.

I read through sendra::PlaylistIngestor's download rather than calling HttpSession directly. The ingestor parses on a worker while the body arrives, and that is the reader whose slowness matters. A raw takeBody lambda would drop pieces at once and never hold anything back. The download is a QCoro task, so a small coroutine stores the entry count and sets a done flag. If anything throws, it stores -1, so a failure shows in the counter instead of aborting the run. The benchmark pumps the event loop with WaitForMoreEvents in 50 ms slices until the flag is set.

Building the body costs hundreds of megabytes itself, so I build it and register the route before resetPeak. That way only the reading side shows in the peak. The lines are realistic M3U entries with tvg-id, a group-title cycling through 97 groups, and a stream URL. They are appended until the size reaches range(0) MB, so the body ends slightly past the target. The reply starts from Reply::json and is relabelled audio/x-mpegurl. At the 1000 MB argument the body probably stays under the large-list size bound, but it runs close, so I will check that the ingestor does not reject it as too large. Otherwise the entries counter would read -1.

The counters are entries, peak_rss_growth_MB and peak_per_body, which is the growth divided by the body size in megabytes. The arguments are 300 and 1000, so I can see whether the per-body ratio falls as the body grows. The benchmark passes or fails nothing. The hard guarantee belongs in the HttpSession unit test, which should check that a reader which keeps its pieces never holds more than a bounded amount, and that the body still arrives whole and in order. As the header says, each benchmark should be run alone for a clean peak.